The fuzz harness has local variables named `index` that shadow other names in scope. In `checkSearch` a loop counter shadows the `index` parameter, and in `LLVMFuzzerTestOneInput` a static `index` is declared. Shadowing warnings are noisy and can hide real mistakes. Rename these locals so the file builds cleanly under shadowing warnings, with no change in behaviour.

In `checkSearch` the function takes a `const SearchIndex& index` parameter, and the inner loop over the anchor lists declares its own `std::size_t index`. Inside that loop `index` refers only to the counter, so `scan.outcomes(list, index)` gets the position. The parameter is hidden for the whole loop body. That is correct today, but it invites a later edit to use the wrong one, and it trips shadowing diagnostics. I rename the counter to `position` everywhere it is used in that loop: the bound check, the catalogue lookup and the `scan.outcomes` call. The parameter keeps its name because it is the search index the function is about.

In `LLVMFuzzerTestOneInput` the static `zeph::CatalogueIndex index` probably clashes with some other `index` visible there. It could be a function or a name from the surrounding namespace; I should confirm which. I rename it to `catalogueIndex` and update the `identifyBytes` call. It stays `static`, so it is still built once from `setup.roomy.catalogue`. No test needs new assertions, because behaviour is unchanged. The check is that the harness compiles without shadow warnings and the fuzzer runs as before.